Handlers that pause and let window events run (the leave pause, the connection close, the proxy connect, the trick pause, the card flights) carry on after a leave or reset that ran during the pause. They then work on a table that was already torn down or reconnected. A handler interrupted this way should stop where it is.

Today several handlers wait by spinning local event loops. Examples are SendLeave's WaitSeconds, CloseConnection's 10 ms QEventLoop loop, ConnectProxy's QEventLoop with a timeout, Played's WaitMs and Fly's processEvents loop. Anything can run inside these waits, including a second leave or a ResetSession. When the wait returns, the old handler does not know about it. It clears LoggedIn, aborts a socket that may now belong to a new connection, or loads seat pictures onto a cleared table. I want a cheap way to tell that this happened. So SessionState gets an Epoch counter, and ResetSession bumps it first thing. A small SessionMark captures the counter before a wait, and Ended() compares it afterwards.

A single "reset happened" flag would need clearing and could miss a second reset in the same wait, so a counter is the safer choice. The mark holds a const reference to the session, so it must not outlive the state. Callers have to propagate the stop: SendLeave, CloseConnection, Fly and DealPass now return bool. ResetSession returns early when CloseConnection says a newer reset owns the socket. A test should run a reset inside each wait and check that the outer handler touches nothing afterwards.